The game now keeps a history of the games played, but players have no way to look back at them: the menu panel offers only About, View Paytable, View Paylines and Exit. The menu needs a LAST GAMES entry, so that a player can recall the last games, including the reels of the last spin.

Today buildElements defines menupic as a panel at 10170, 4365, 1815 wide and 2655 high. It holds four picture buttons stacked at 600-unit steps after a first step of 585: about at y 135, then mnuviewpaytable, viewpaylines and xit at 720, 1320 and 1920, each 510 high. There is no room left for a fifth entry. I add lastgames as a child of menupic, placed at y 2520 with the same size as the buttons above it and the x of the three nearest, so it lines up with the rest of the menu.

I keep the panel's left edge and bottom where they are and extend it upward. Its top moves from 4365 to 3765 and its height grows from 2655 to 3255. The bottom stays at 7020, so the panel still overlaps the top of the MENU button exactly as before. Growing it downward instead would cover more of the screen below.

The header also needs the new lastgames element. The click handler that opens the recall view still needs to be wired up.

A test should open the menu, press LAST GAMES, and check that the recall view draws the last spin's reels as the cabinet showed them. Closing the view should leave a cabinet that can still spin.